A runner that keeps the modem line open after a modem-mode session must not leave the port held once the runner itself is gone. The port should be freed when the runner ends. Callers also need a way to open and keep a line on a chosen port without running a session. When that fails, they need a readable reason. Without this, a port can stay locked with nobody left to close it.

Today a modem-mode session leaves its line kept: after `finished` fires and the runner stops, `lineKept()` is true and the port is not free. The existing tests already cover that, and they cover another session closing the kept line and starting afresh. Nothing pins down what happens when the `SessionRunner` is destroyed while still holding the line. That is the case that matters when the owner goes away, so the runner's end has to close the kept line. The test builds a runner in an inner scope with a `ManualClock` factory and runs a session to completion. It checks that the line is kept and the port busy inside the scope, and free after the scope ends.

I also want an `openLine` entry point that takes a port and an optional out-parameter for the reason. It keeps the port on success and explains itself on failure. The key decision is ordering. A line already kept is let go before the new port is tried, not after a successful open. That way the runner never holds two ports, and reopening the same one cannot collide with itself. The consequence is that a failed attempt leaves nothing kept. The test pins this down: opening "sim" succeeds and keeps the line, then opening a nonexistent tty fails with a non-empty reason. After that, `lineKept()` is false and the port is free.